When the backup of a 5.6 installation fails during a recorded upgrade, for example because another program holds one of its files or the backup thread cannot start, setup shows the "backup failed" box and then goes on to install 7.0. If that run later rolls back, the earlier installation is put back from an incomplete backup, and any file that could not be copied is lost. A failed backup should instead stop the upgrade before anything else changes. The partial backup and the upgrade record should be removed, the earlier server should run again, and the result page should say the backup failed.

Today `Installation::BackupPreviousInstall` writes the upgrade record right after `CopyTree` and returns success even when the copy failed. In the wizard, `Setup_Impl::BackupEnded` also writes the record. On a failure that was not a cancel, it shows the `SID_GUI_BACKUP_FAILED_TITLE` box and carries on. The recovery test encodes this: the "backup thread cannot start" case expects `INSTALL_SUCCESS` and the three 7.0 packages installed.

The trouble is that a recorded upgrade's rollback restores the earlier installation from `safety/`. A file whose copy failed has no other copy once the upgrade has replaced or removed it. Carrying on is only harmless where no such restore happens, so I limit the stop to `bUpgradeRecorded`. Unrecorded runs keep their current behaviour. I considered keeping the record and teaching the rollback to skip files that are missing from the backup. That would still let the upgrade overwrite files with no copy anywhere, so the only sound choice is not to start the upgrade at all.

In the engine, a failed copy under a recorded upgrade returns a new `UPGRADE_BACKUP_FAILED` without writing the record. `RollbackInstall` handles that code by clearing the record and removing the partial backup, then reinstalls and starts the server as before. `ClearUpgradeRecord` must not treat a failed existence check as proof the record is gone, so it moves to `PathPresence`. `KeepsEarlierBackup` must not keep a backup from such a run. The wizard mirrors this: skip `WriteUpgradeRecord` when stopping, still show the box, set `iResult` to the new code, roll back, and drop the install-progress and remove-settings pages before the result page. `ResultStringId` needs a `SID_UPGRADE_BACKUP_FAILED` text. A cancelled backup stays `INSTALL_USER_CANCEL`.

For the tests, the thread-start case changes to expect `UPGRADE_BACKUP_FAILED`, the box, and nothing installed. I also want a real mid-copy failure. In that test, `C:\Old\bin\old.dll` is held open with deny-read-write sharing while the backup runs. `WIN_TIMEOUT_SCALE` is set low, which probably shortens waits on the locked file. The handle is released once the run ends.

The new test should pin down five things: the result code; result-page text that begins with the backup-failed string; no installed packages; server calls of exactly stop, install, start; and an empty machine-state diff after `Finish`. The empty diff shows that neither the record nor `safety/` is left behind. Reading the result pane probably needs the wizard's text-pane header included.